The new "Compare By..." dialog, which sets how lines are keyed (whole line, a field with a delimiter, a header row and so on), is shown modally with exec() and cannot be driven from tests. The test fake answers the open, save and message dialogs, but not the program's own dialogs. Tests need a way to play the user of such a dialog so the whole compare-by flow can be checked end to end.

The dialogs seam already lets a fake stand in for file pickers and message boxes, with queued answers and a failure when a dialog shows up unanswered. A custom QDialog has no such route. I am giving the base a virtual execDialog that only calls exec(), and having the fake queue answers that work the same way as its existing ones. The answers cannot be fixed values, because each one has to reach into the real dialog: set byField, pick a delimiter, check header, then accept or reject. So each answer is a std::function that takes the QDialog and returns the result code that exec() would have given. I also expose the number of pending answers, because CompareBy1 is connected through a queued connection and the test has to wait until the answer has been used.

If a dialog runs with nothing queued, the fake should report a test failure naming the dialog's objectName and return Rejected, so a dialog nobody expected does not block the test. The test fills in a field key with a header, checks the status text, tooltip and key info, checks that saved sets start with the header of their source list, and checks that a cancelled dialog leaves everything unchanged.